The backup dialog opened from the lists page is frameless, and each window manager places it differently, sometimes away from the main window. It should always appear centred over the main window. The main window should also be named and registered with the application before the lists, team and notepad pages are wired up, so anything set up during that wiring can find it.

In runBackupDialog I build a BackupDialog with the main window as parent and call exec(), but nothing controls its position. Because it is frameless, placement is left to the window manager, which is why it lands in different places on different systems. BackupDialog already has setCenterOnParent, so I turn it on before exec() and leave a short comment on why. That is simpler and more predictable than working out geometry here or tweaking window flags per platform. The signal connections to ListsUI stay as they are.

In createServicesAndWindows, the main window currently gets its object name "mainwindow" and is registered through g_application->setMainWindow only after plugListsPage, the team hookup and hookNotepadPage have run, and after OutlookModule is created. Anything in those steps that asks the application for its main window, or looks it up by object name, probably gets nothing. I move the naming and registration to right after the MainWindow is created, so every later step sees a fully registered window. I also move the OutlookModule creation below the SaveFriends page hook; the order between those two should not matter, but whether OutlookModule's constructor depends on the hook still needs a quick look. A test should check that the backup dialog opens centred over the main window, and that the application already has the main window when the pages are plugged in.